The registry-location test changes XDG_CONFIG_HOME by hand: it saves the old value, sets and unsets the variable with direct calls, and restores it at the end. Any early exit skips that restore and leaks the change into later tests. The desktop start tests already have a helper that restores environment changes automatically, so the registry test should get the same guarantee.

Today RegistryLivesUnderTheUsersConfigurationFolder copies XDG_CONFIG_HOME into a string, calls setenv, checks PlatformRegistryFile, calls unsetenv, checks the HOME-based fallback, and only then puts the saved value back if one existed. The restore is the last statement, so anything that leaves the body early, such as a thrown exception or a later switch to a fatal assertion, leaves the variable altered. The desktop start tests already solve this with a scoped EnvironmentSetting class that records the old value, sets or unsets in its constructor and restores in its destructor. Rather than copy that class, I will move it into a shared tests header and include it in both test files. The desktop test then drops its local class along with the cstdlib and optional includes it no longer needs.

In the registry test, I put the first setting in its own block so it restores before the second check. Then a second EnvironmentSetting with nullptr unsets the variable for the rest of the test, and its destructor puts back whatever was there before. The HOME check stays conditional, because HOME may be absent. The expected paths stay the same. What has to hold is that XDG_CONFIG_HOME ends the test exactly as it started, whether it was set or unset.